KtaPack's forward pass builds the pair lists for every input that is not crowded from its first positions, even for calm data, where nearly every position's walk ends at its first candidate. That build costs around 250 µs per 64 KiB and buys almost nothing there. The pass should put off building the lists until enough candidates have actually been examined to make them worth it. It must still produce exactly the plain walk's tables on every input shape. The tests should pin down when the lists are built and that the tables stay the same.

Today the usual walk of the KTA variant builds the pair lists (pair_pos) up front unless window_starts sends a crowded input into the window walk first. run_window hands back early only once the lists exist. That is why its calm check reads `lists || ++calm >= window_start_patience`. In calm data the sequence before p usually goes on at p's first candidate (way A), so the lists are paid for and then barely used.

My plan is a walk that runs before the lists exist. It follows a chain of the earlier positions that end the same pair, and it keeps that chain in the lists' own tables: pair_first holds each pair's latest position and pair_slot the one before each position. The lists' build overwrites both, so the chain costs no extra memory. The walk handles way A at the first candidate as a cheap step of its own. Every other walk counts the candidates it examines beyond the first. Once the total passes n times chain_budget, it hands over to the usual walk, which builds the lists. Where the chain walk grows crowded it hands over to the window walk, and the window should hand back to the chain after some calm positions. That means the patience can no longer be the fixed choice between "immediately" and window_start_patience. I am making it a parameter of window_run and run_window, wide variant included, and updating the header comment to say so. start_in_window passes window_start_patience and the chain hand-back passes chain_patience. The lists flag stays for the short-period notes.

I prefer a global budget with a setter over a heuristic on input shape. The costs are measured and the tests can force any behaviour. A budget of 0 makes the lists come with the first walk that goes past way A, which exercises the switch almost at once.

Edge cases need care. Position 0 has no pair, so the chain starts at 1. A candidate beyond V::max_offset must be skipped. pair_slot is 16 bits, so the link it stores is truncated, and I still need to look at how far back a stored value can reach. The chain also has to be filled for positions the window walked before the chain walk starts, which is what chain_positions(1, from) does. Random input and exact periods should never spend the budget.

The existing kta_window test comment talks about "the usual walk" building the lists, so I am rewording it in terms of the chain. The new test runs several shapes at default_chain_budget, 1 and 0. For each it checks expect_same_tables, then checks whether any pair_pos entry past index 0 is nonzero against a per-row threshold, since pair_pos is written only by the build. The noisy period with one byte in 30 redrawn stays in the window even at 0, so it should never build the lists; its threshold of 0 records that. The 10-value random input is too sparse for the window, so it should build them at both 1 and 0. The test restores the budget with an RAII guard so later tests are unaffected.